The main window's title shows "QUARN Vostrel - <model file>", but it gives no sign that the model has unsaved changes. Users expect the usual modified marker in the title bar, drawn the way their platform draws it, so they can see at a glance that the document needs saving. The title should carry this marker whenever the document is dirty and drop it once the document is saved, opened fresh or started new.

Right now the caption is built from the program name and the document's file name alone. The dirty state lives in FDirty, and code such as InitializeNewDocument and LoadFile assigns to it directly, so those changes bypass SetDirty. I could append an asterisk myself and rebuild the caption on every change. It is simpler to put Qt's "[*]" placeholder at the end of the caption and let setWindowModified decide whether it shows. Qt then draws the marker in the platform's own style, and the caption text never changes when the dirty state flips. To make that work, every change to the dirty state has to go through SetDirty, which will also call setWindowModified. That means replacing the direct FDirty assignments in InitializeNewDocument and in both the success and the partial-read branches of LoadFile. A file name that itself contains "[*]" would be read as the placeholder. That is probably rare, but worth a look.

windowTitle() returns the raw string with the placeholder, so every caption expectation now ends in "[*]". That covers a new Untitled document, a cancelled New that keeps two_sexes.mp, each model file that opens cleanly, the damaged-file fallback, and the good model opened last. It is probably also worth checking that isWindowModified follows Dirty() after SetDirty(true) and after a clean load.